The two conversions between the data window's record (TDanePrzekroju) and the section's hand-over fields (TPolaPrzekroju) each copy the same ten value texts one by one: fck, wsp, bd1, h, bs, t1, bd2, t2, fyd and Es. The two lists are written out separately, so adding, renaming or dropping a value means editing both by hand. If one is missed, a value quietly fails to travel in one direction. The ten values should be listed once and shared by both directions, so the pairing cannot drift. Behaviour must stay exactly the same.

Right now DanePoczatkowe builds a TDanePrzekroju from PolaPoczatkowe(). It sets rodzaj_belki from rodzaj, then does ten plain assignments of the value texts and sets liczba_pretow to 0. PolaZDanych goes the other way. It sets rodzaj and srodek_ciezkosci, does the same ten assignments reversed, then fills podzX, podzY and liczba_pretow from the arguments and the count. The ten names match on both sides, and they are std::string in both structs. That is the assumption I rely on; the compiler will check it.

The risk is duplication. The same pairing lives in two places with nothing tying them together. I want one table of member-pointer pairs, each being (pointer into TDanePrzekroju, pointer into TPolaPrzekroju). Both functions then loop over that table, one assigning d.*dane = p.*pole and the other the reverse. A constexpr array of std::pair holding member pointers is valid and needs <utility>. Structured bindings over the pair read cleanly, and copying a pair of member pointers costs nothing. A macro or an X-list was the other obvious route, but the table is typed. It keeps the compiler checking that each pair matches, and it stays readable. Going through reflection or a shared base struct would mean reshaping both types, which is more than this needs.

The fields that are not plain copies stay outside the table: rodzaj_belki/rodzaj, srodek_ciezkosci, podzX, podzY, and liczba_pretow, which is an int on one side and a string on the other. The order of the table does not change results, since every assignment is independent. I keep the original order anyway so it is easy to compare. If TDanePrzekroju ever gains an eleventh value, one table row covers both directions. A missing row would still go unnoticed, though, so a test is worthwhile.

A test should fill every value field of a TDanePrzekroju with a distinct string and pass it through PolaZDanych. It should check that each field of TPolaPrzekroju matches its counterpart. It should also check that DanePoczatkowe reproduces each PolaPoczatkowe value and still gives liczba_pretow 0. Swapped or missing pairs would then show up at once.